When a bill is split and one part is settled with the "GENIUS" payment type while the Genius3 export is switched on, the settle is simply refused with a "not available" message. Staff then cannot take that part at all on such terminals. The wanted outcome is that the part goes to Genius3 as a check of its own. That check carries the rows taken, their amounts and the settle's bill number, with any discount already out of the payable. The split receipt should name Genius3's table. A failed export should book nothing, so the table stays as it was.

Today `settleSplit` works out the stock kind from `split.odemetipi`. If that is "GENIUS" and `readFirstTerminalSettings(db).ibmaktar` is set, it calls `tellNotAvailable` and stops. The comment says why: a part taken there would never reach Genius3. That guard was a placeholder until the export could be offered for a split part. I now want the part to go through the same Genius export step the full close probably already uses, and the guard should go.

The check has to carry the settle's number, so the number must exist before the export runs. The number is currently reserved up front only when `registerConfigured(db)`; otherwise `reserved` is 0 and booking assigns one later. I will reserve it also when exporting to Genius. I'll base the "export on" decision on `geniusExportOn(db)` rather than reading `ibmaktar` directly, so the rule matches the full close. That function probably wraps the same setting, but I should check that it does.

The export runs as `plan.beforeBooking`, ahead of the booking transaction, so a failed export leaves nothing booked. The step `geniusExportStep(exported)` expects a bill. If I handed it the whole table's `BillSnapshot`, it would export every line. Instead I build the part's bill in a local helper, `splitCheckBill`. It copies the bill, sets `adisyon` and `masahar.Adsno` to the reserved number, and sets `masahar.subtotal` to the payable with `indtotal` at 0, because the discount is already deducted. Its lines are rebuilt from `split.rows`, mapping id, kodu, urun, fiyat, adet and toplam onto `OrderLine`. The step's `run` is wrapped in a lambda that ignores the passed bill and uses the part, and its `undo` is kept as it is. Wrapping is simpler than adding a parameter to the shared step.

The export result sits in a shared `optional<GeniusCheck>`. After booking, when it holds a check, its `TABLE_NUM` goes into `d.geniusMasa`, so the split receipt names Genius3's table. When the kind is "GENIUS" but export is off, nothing changes: no beforeBooking step runs, the number is reserved only for a register, and the receipt has no Genius table.

On edge cases, a discount with Genius export means subtotal equals payable while the row totals still add up to the undiscounted amount. The check is therefore built for the payable, as the comment states. Rows carry `QD_ID` from the split row, so partial quantities are exported by their `adet` and `toplam`, not by the table line's quantity. The header comment for `settleSplit` must drop the "GENIUS while export on" stop and describe the new behaviour.

Tests should pin down several things. A GENIUS split settle with export on produces a check with only the split rows, under the reserved number and for the payable, including when a discount applies. A failed export leaves the table's rows, totals and stock untouched and books no number-bearing rows. The receipt shows the Genius table. Export off, or a non-GENIUS type, still books exactly as before, with no check written.